The soil completion dialog, like the other stage model dialogs such as the dam body and ground dialogs, carries its own copy of the same plumbing. Each one holds the core, case and stage pointers, tracks a changed flag, makes Enter move to the next field instead of pressing OK, and overrides accept to commit or reject. This copy keeps drifting between dialogs. The soil dialog should share that common behaviour, keep exactly what it does today, and keep only its own soil and strata logic.

Today CSoilCompleteDlg derives straight from QDialog and stores m_core, m_case, m_stage and m_changed itself. Its accept() clears m_changed, rejects when there is no case, reads the grids, and compares the case's CPrmSoil and, in the detailed model, the working section against the copies. It rejects if neither changed. Otherwise it copies them back, sets m_changed and accepts. keyPressEvent turns Return/Enter into focusNextChild. OpenHelp builds a StageContext by hand to open kRefStressTotalDlg. The ground and dam body dialogs are moving to a shared live-edit base, so the soil dialog should sit on a case-edit base as well, probably the simpler one that CLiveEditStageDlg builds on, since this dialog edits copies and has no live redraw or backup.

I am making CSoilCompleteDlg derive from CCaseEditDlg. The constructor passes core, target, stage and parent to it. The dialog overrides a private CommitEdits() that returns Commit::Unchanged when soil and section both match and Commit::Done after copying. The base then owns the null-case reject, the accept/reject choice, IsChanged and the Enter handling. OpenHelp uses RunRegisteredDialog. One thing to check is that the base still rejects a null case before CommitEdits runs, because CommitEdits dereferences m_case. Tests should pin down that an unchanged OK reports not changed, that changing only the section in detailed mode commits and reports changed, that the strength-setting side effect still fires, and that Enter advances focus.